Leading byte-order marks are stripped from address entries only when a field is decoded here. Other callers of the entry builder can still store an entry that reads back differently, or comes back empty when it held only marks. Every entry appended to the list should read back exactly as given, whatever its source.

Today addField decodes the field with TextDecoding::decode. It then strips any run of leading U+FEFF characters and skips the entry if the result is empty, before checking AddressList::isUsable and appending. The cause of the problem is in Entries::Builder itself. The list reads entries back from UTF-8, and that read drops a leading byte-order mark. So any other path into append that gives it a marked entry gets back something other than what it stored, and an entry of marks alone turns into an empty one.

Repeating the strip at each call site would leave the same gap open for the next caller. Instead I move it into Entries::Builder::append. There the leading marks are cut off before toUtf8 and the fits check, and the entry is dropped if nothing is left. addField goes back to decoding, checking isUsable, and appending. isUsable now sees the text before its marks are removed, so I still need to look at how it treats a mark or an empty string. Tests should cover three cases through the builder: an entry with one or more leading marks reads back without them, an entry of marks alone adds nothing, and a mark in the middle of an entry is kept.